The UTC offset in QSOpref.txt accepts the wrong range. It is the hours added to the PC clock to get UTC, so it runs from -14 (UTC+14) to 12 (UTC-12), but the reader allows -12 to 14. Real eastern zones are refused and impossible western ones pass. A bad offset also falls back to 0, not to the PC's own offset. Reading is fragile too: one damaged line, such as an unclosed quote or two values, can shift or swallow later items. Each line should be its own item, and damage should cost only that item. The offset prompt should refuse out-of-range answers and ask again.

Today the items table gives UtcOffsetHours the bounds -12 to 14, and the tests pin that: -12 and 14 read as edges, -12.5 is refused, and a refused offset falls back to the installed value 0 with the warning "the installed value 0 is used." That range is the wrong way round. The item is what gets added to local time to reach UTC, so a PC at UTC+14 stores -14 and one at UTC-12 stores 12. I want the bounds to be -14 to 12, held in named limits the table and the prompt share, so the reader and the question cannot drift apart again.

The fallback of 0 is also poor for this one item. An operator whose profile has a broken offset gets every contact logged hours off. The clock already knows the PC's zone, so a refused or missing item 11 should take the PC's own offset, and the warning should say so ("the PC's own UTC offset 5 is used"). When the file is cut short before item 11, describe() should add that item 11 takes the PC's offset and give the number. The tests fix the FakeClock at 5 hours behind UTC so that the 5 is predictable.

The deeper problem is how the file is split into items. It is probably read today as a stream of comma-separated, quoted values. If so, "5,5" becomes two items and shifts every later one, and a quote that never closes runs on into the next lines. I will make the file one item per line. A line that does not hold exactly one value is refused as "is not one value". This covers an unclosed quote, two quoted values, trailing text after a closing quote, and a stray quote after a number. The refusal costs that item alone and never touches its neighbours. While the damaged item sits in G.UnreadPrefs, a rewrite keeps the line as it stood, so the file stays 25 lines. Once UnreadPrefs is cleared, the installed value is written instead. I add an assertion that QSOprefText always has 25 CRLFs.

Splitting by line means I have to decide what surrounds the 25 lines. A byte-order mark before the first line is skipped. LF-only endings read like CRLF, and a missing final line end is accepted. Blank lines and lines after the 25th are ignored. An empty line is an empty value: "" for a text item, and for the offset it probably means the PC's own value, since the new test expects the file to read whole. A file cut short still reads its first items and reports the first unread one, item 7 in the cut case.

CheckUTCOffset needs the same range. An answer outside -14 to 12, such as 50, 1E+30, -14.5 or 12.5, gets a message titled "Hours added for UTC". The message starts with the answer and "cannot be the hours added" and names "-14 to 12". Then the question is asked again. Nothing is stored or written for a refused answer, and a later Cancel keeps the existing setting (4 in the test) without writing the file. An edge answer such as -14 or 12 is accepted at once.

The tests should pin the new edges (-14 and 12 read, with the stored values checked), values just past them, each kind of not-one-value line including those on text, mode and rig items, the 25-line rewrite, each framing variant in a table-driven test, the describe() wording for a cut file, and the count of prompts and messages in the re-ask loop.